The incentive results omit two figures shown alongside the raise amounts. One is the share of payroll kept without the incentive payments. The other is the direct working time per regime and role that the pupil-hours call for, which the raise amount prices. Users need both to check how raises follow.

IncentiveResults already carries the funds, the time ratios, the coefficients per regime and role, and roleRaiseAmount. The raise amount is priced against a direct working time that is computed along the way and then dropped. The same goes for the payroll share that remains once incentive payments are set aside. Neither can be shown or tested. I add a scalar keptShare, commented as being of the payroll without the incentive payments. I also add roleDirectTime, an EnumArray over StayRegime and StaffRole. Its shape matches roleRaiseAmount, so the two line up cell for cell.

I keep the new fields in the struct and do not recompute them in the view. The defaulted operator== then covers them, so result comparisons catch drift. Both default to zero. The incentive calculation still has to fill them, probably near where roleRaiseAmount is set, and whatever displays step results needs a look. Tests should pin keptShare and each roleDirectTime cell for known inputs, and check that a role with no direct hours gets zero.